Split pieces, saved blocks and merged files are written as plain frame copies, so their play length can be wrong, with noise or lost samples at the cut points. Users want an option on the general settings page for exact, seamless cutting, remembered between sessions and on by default.

Today CSettingsStore::Load reads its values in a fixed order. The first unusable value stops the reading and triggers ResetToDefaults, keeping only what was read before it. Save writes every value except AddDialogTimes, which it writes only when it is off or already stored, plus the recent list. I need a new boolean that defaults to true. Existing stores do not have it. If I put it into the ordered chain, a missing or bad entry would wipe the other settings, so I read it on its own with ReadNumber, before the ordered reads. If the number is missing or not usable, the member keeps its default of true. Otherwise any nonzero value means on. Save always writes it as 0 or 1.

Beyond the store, the new flag needs a getter and setter. The general page needs a check box, and the settings dialog has to pass the value in; probably CSettingsCommit also has to carry it back on OK. The main frame hands the flag to the save wizard, the block dialog and the merger. Tests should pin down the cases: a missing entry, 1, or text keeps it on while the other values survive; 0 turns it off; a saved change reads back; and a fresh store now writes the key.